While a circuit runs with the level display on, every level refresh repaints the affected wires and components in full, just like an edit would. That makes the live display needlessly expensive. Level and pin-state refreshes should be cheaper, recolouring what is already on screen wherever that is possible.

Right now NoteLevelChanges, RefreshNets and RefreshComponents all call Repaint on a wire or component whose level or pin state has changed. Repaint reaches View->RepaintObject, which is the same path an edit takes. A running circuit changes only colours, though. If the view knows a repaint comes from the level display, it can take a cheaper route, such as recolouring the pixels it already has. I could have put a flag into Repaint, but a separate RepaintLevels keeps the intent clear at every call site.

So these three callers switch to RepaintLevels. It keeps the same NoPaint and IsShown guard and forwards to a new virtual TBoardView::RepaintLevels. That method falls back to RepaintObject by default, so views that don't override it behave as before. Other Repaint callers, which are edits, still need a look to confirm they stay on Repaint. A test should check that level changes in a run call RepaintLevels, that an edit still calls RepaintObject, and that the default view's output is unchanged.